The text-cutting helper that stops a text at its first zero byte is copied or written inline in several places. URL encoding sits in the code-page conversion unit and pulls percent encoding into it. One shared cut-at-zero helper is wanted, with URL encoding as its own piece, so conversion stays conversion only.

Right now this conversion file keeps a private UpToZero in its anonymous namespace. The delimiter code keeps an identical copy. ReadSizeForContentLength and WideFromAnsi spell out the same substr-up-to-find('\0') by hand. UrlEncode also lives here: it runs AnsiToUtf8 and then PercentEncodeBytes, which is the only reason this file includes the percent-encoding header. My plan is to make UpToZero one shared helper, probably in the AnsiText header, since the read-size code will include that. The local copies and inline forms then go. UrlEncode moves to its own unit, and its declaration leaves the conversion header.

The callers need new includes. QuestionSubmission and AnswerRetrieval, and the conversion tests, must pick up UrlEncode from its new home. I still need to check that the file holding WideFromAnsi sees the shared UpToZero. The behaviour must not move. UrlEncode still writes every byte of the UTF-8 form as %XX, letters and digits included. UpToZero leaves a text with no zero whole, because find gives npos. The existing read-size case with an embedded zero, "7\0" followed by "99", which expects 8, pins the cut. The UrlEncode tests should keep passing through the new include.